In RTU mode the Modbus simulator slave silently drops any request whose function it does not serve, such as read exception status (7), report server ID (17), mask write (22), read/write registers (23), diagnostics (8) or device identification (43). A real device ends such a frame when the line falls silent and refuses it with exception 1. Masters tested against the simulator therefore see a timeout where real hardware would answer. The slave should refuse these requests with exception 1 in both RTU and ASCII, whatever their length. Requests for another unit, broadcasts and frames that fail their check should still get no answer.

Today `Feed` hands every received byte to `collector_` and then drains it. The collector can cut a frame only when the function gives its length, which covers reads, single writes and multiple writes. For any other function in RTU it has nothing to cut by, so the bytes are dropped, and the existing test states this outright. In ASCII, CR LF ends every frame, so such a request already reaches `Serve` and is refused with exception 1. The gap is RTU, where the only end marker is the inter-frame silence, and the slave never measures silence.

One option is to teach the collector the lengths of more functions. That cannot cover 43 or 17, and it still would not handle a function nobody listed, because a real device knows nothing about those either and relies on the silence. The opposite option is to end every RTU frame by silence. That would add delay to every served request and would bypass the request time limit the collector already enforces. So I keep the collector for the functions it understands. Until the function byte has arrived, I hold the start of a frame in `held_`. If that function is one the collector cuts, the held bytes go to the collector. Otherwise they stay held until the silence runs out (RTU) or until CR LF (ASCII). A new ':' in ASCII also cuts a held frame short. When a held frame ends, I check it with `ParseFrame`. If it parses, I answer it through a shared `Respond`, which takes the fault and calls `Serve` the way the drain loop did. If it does not parse, I give the bytes to the collector anyway, because noise may sit in front of a real request. Whatever the collector still holds after that gets cleared, and it counts as one broken frame unless the drain already reported one. To support this, `Drain` returns how many broken frames it reported.

The silence is 3.5 character times at the line speed, or a fixed 1.75 ms above 19200 baud. I add 20 ms of slack because a pseudo-terminal or a USB adapter can hold bytes back. The default is taken from `SerialSettings{}` and can be changed with `SetFrameSilence`. In ASCII the held frame times out on the same limit as `SetRequestTimeLimit`, so that setter now updates `asciiGap_` as well.

The silence itself carries no byte, so the serving loop has to wake for it. `SilenceDueMicros` returns the last arrival time plus the gap while anything is held. The loop shortens its poll timeout to that moment. If it wakes with no data, it calls `Feed` with no bytes, but only once the due time has passed. `Feed` first ends a held frame whose silence is over, and only then takes in new bytes. The simulator constructor probably also has to pass the parsed line settings on to the silence; I still need to check that part.

There are a few edge cases. RTU needs at least two bytes before it can decide anything. In ASCII, leading garbage before ':' is skipped, and a frame waits until at least two data bytes are known, a line end shows up, or five characters are held. Bytes that arrive while the collector is in the middle of a frame and nothing is held go straight to the collector. Requests for another unit and broadcasts should stay unanswered, because `Serve` presumably stays silent for them.

For tests, a unit test should feed an unserved RTU request at time 0 and check that nothing comes back. A second, empty `Feed` at `FrameSilenceMicros(SerialSettings{})` should then produce the 0x87 exception-1 reply. A pty-based test should run several unserved functions of different lengths in both framings and expect exception 1. The same requests sent to unit 2 or as a broadcast should get no reply, and a function-23 frame with a corrupted check should get no reply either.